Restoring a backup can accept a damaged copy. The current check only uses SQLite's quick check. That check never compares an index with its table, so an index entry filed under the wrong account slips through, and the restored books would show other figures. A restore should refuse such a backup before touching the exercise. The error message should name the damaged index or table next to the file.

Right now damagedDatabase opens each of the six exercise files. With its boolean set, it runs pragma quick_check and expects a single "ok" row. quick_check verifies page structure but never cross-checks an index against its table. A misfiled entry in fimp_account, say an account 512000 row filed under 411000, therefore passes, and the backup is restored anyway. The fix is to run integrity_check instead, capped at 20 rows, and to treat anything other than a lone "ok", or any new probe failure, as damage. The boolean becomes fullCheck to match. The restoreBackup comment must say integrity_check too, and also mention the RESTAURATION record committed in the copy before the swap.

A bare "damaged" is hard to act on, so I add an optional detail out-parameter defaulting to nullptr. Existing callers stay valid. damagedBackupText gets a matching default-empty detail and renders " (index fimp_account)" before the " !". The detail parser has to handle several cases. It splits multi-line rows and skips "***" lines. It takes the name after " index ". For "Tree N" it looks up the object by root page in sqlite_master. For "Page N" it goes through dbstat. Otherwise it falls back to the first line. A missing or truncated file gives no detail. The restore test should pin all of this down: a damaged index leaf and a misfiled entry must both name the index, while truncation and a removed file must leave the message unchanged.